The form's automation messages can find and click controls, but cannot report what a status pane displays. Panes have no window of their own, so a test driver cannot read their captions, such as the list position. Automation should be able to read a status pane's caption by name.

The automation layer now has a text message. It looks up a component by name and asks each registered text reader in turn. The first reader that recognises the class supplies the text, and the answer goes back as a global atom. A TTmCustomStatusPane is a TComponent and not a TWinControl, so WM_GETTEXT on a handle cannot reach its caption. Unless this file registers a reader, a pane answers with nothing. I want the pane code to register its own reader, the same way clickers are registered. I don't want the automation unit to depend on the themed panes.

The reader casts with dynamic_cast to TTmCustomStatusPane. It returns false for anything else so that other readers get a turn, and otherwise it copies GetCaption(). I register it from a namespace-scope const bool initializer, so the pane module needs no explicit call. The dispatcher already handles an empty caption (it gives 0) and truncates to 255 characters. A test should read a pane's caption by name and get what it shows.